The trend display has no background grid and no axis titles or units. A reader cannot easily read values off the plot, and cannot tell what the axes measure. We want an optional grid at the axis ticks and titled axes with units. The units should also appear in the CSV export and in what screen readers announce.

Today the header of CTrendDisplay lets a caller turn the axes on and set their label formats, and add level markers, but nothing draws lines across the plot and nothing names an axis. I'll add a grid switch that is off by default, so existing renders stay the same. I'll also add a title-plus-unit setter for each axis, with getters. Title and unit are kept separate rather than as one preformatted string because the unit is used alone elsewhere. It heads the CSV columns and is appended to spoken ranges and readouts, so "range 2 to 8 bar" works even with an empty title. Each setter stores its state and calls _Reconfigured so layout and pictures refresh, though the grid switch does so only when the value changes.

There are edge cases. Empty title and unit must leave the title out and give its room back to the plot. The value title sits turned on its side at the left, and the time title sits under the time labels. The grid draws behind the series lines. A test should pin down grid pixels at the tick row and column, the plot area shrinking by the font height (two pixels more at the left) with titles set and returning to before when they are cleared, and the spoken text including units.